The FTP update pass can leave a till in a broken state. Today a file is downloaded to a temporary file beside the staging folder and moved into place by rename. If the process is killed half-way (power loss, the user killing it), leftovers stay on disk and nothing picks up or cleans up the interrupted swap. Two instances could also run a pass on the same folder at once. On top of that, a listed name with a control character, or an oversized download, is not handled well.

After any interruption, the program folder must always hold a whole program, old or new. The next start must finish the swap or clean it up. A bad name should be skipped, and an oversized file should be refused and reported.

Right now `AtualizacaoFtp` downloads each file to a temporary file beside the staging folder. It tests and extracts archives, then moves the files into place by rename and keeps the running executable as "<exe>_Backup". It does undo a half-done swap when a step fails inside the pass. But that only covers failures the process lives through. If it is killed between renames, nothing on the next run knows a swap was under way. A killed download also leaves partial data that nobody removes.

I want the staging to live in a folder ".atualizacao-*" inside the program folder. I'll sync everything to disk and only then mark the folder ready. For each file, the installed copy first gets a hard link inside the staging folder, and then the new file is renamed over the installed name. A rename over an existing name swaps it in one step, so every installed name always holds a whole file, old or new, and the hard link keeps the old data reachable for the backup or for undoing. Copying the old file aside would cost extra I/O and leave a window where the installed name is missing. After the renames I'll sync the folders too, so the directory entries themselves reach the disk.

Recovery has to be something the start-up can call without an instance, so I'm adding a static `RetomaPreparos(pastaPrograma)`. It must never throw and it returns the installed paths it wrote. A folder marked ready has its remaining files swapped in, keeping the archive with the server's date and the previous program as "<exe>_Backup". Any unmarked folder is simply removed, since nothing installed was touched yet. Every pass calls it as well. To keep two instances from fighting over one folder, a pass holds a lock the others can see, and recovery does nothing while another instance holds it. The start-up sequence must call it; that needs a test with a half-written file in ".atualizacao-Ab12Cd".

For names, I'll skip anything that is not a plain file name, now including control characters such as NUL, and let the pass go on instead of failing it. The test server needs an option to add a strange name to every listing. For size, `ContaFtp` gains `limiteBytes` and `ClienteFtp::baixa` refuses an announced size above it. It also stops the transfer once the bytes received pass the limit. The pass reports such a file in `falhas`.

To test the swap, I'll add `setMarca`, a hook called at each step of the swap that changes the disk. A child test process gets SIGKILL at step N, for N in increasing order until a whole pass finishes and reports its step count. After each kill, the program must be present and whole, and every installed file either the old or the new content. Recovery must then complete the swap or leave everything as it was, and a follow-up pass must end in the same state as an uninterrupted one.